The validation matrix window animates the solver filling the grid, but once the run ends it gives no reason for the verdict. An author who sees a puzzle rejected, or a cell marked a certain way, cannot tell which clue or step caused it. After a run has finished, the window should explain itself. Hovering over any cell should say what set it, and a short summary of why the outcome is what it is should appear below the matrix. While a run is still playing, none of this should show. Replacing the grid on a new run must also stay reliable.

Today `ValArrayWindow` holds only a scroll area in its layout. `Rebuild` builds a fresh grid of `QLineEdit` cells and hands it to `scroll_->setWidget`, which deletes the previous grid right away. `Refresh` repaints changed cells from the game state and toggles read-only while `v.playing` is true. Nothing in the window ever says why a cell holds its mark. The game side is starting to keep that information: a cause per cell, a description of each snippet, and remarks from `validation::Explain`. `session::ValCellNote(g, cell)` turns a cell's cause into text. The window only needs to show it.

I'll add a word-wrapped, selectable `QLabel` under the scroll area. The scroll area gets stretch 1 so the label keeps its natural height at the bottom. The label starts hidden. The notes are only meaningful once the course has played out, so I'll track a `notesShown_` flag. The first time `Refresh` sees `!v.playing` with the flag clear, it sets a tooltip on every cell and fills the label from `v.remarks`, one per line. It shows the label only if there are remarks. After that, a cell whose state changes gets its tooltip recomputed, for example when the author types into it and the cause is cleared. If playing starts again, the label is hidden. `Rebuild` clears the flag, since a new grid means new cells.

Putting the notes in tooltips keeps the matrix compact and costs nothing during the animation. A per-cell label or a side panel would crowd a grid that is already sized to fit the screen.

While I'm in `Rebuild`, I'll change how the old grid goes away. The rendering that calls `Rebuild` is probably still working with the old grid, with its signals blocked. Deleting that grid synchronously inside `setWidget` is risky. Instead I'll `takeWidget()` the old grid, `deleteLater()` it, and then set the new one, so it is freed once control is back in the event loop.

A test should check several things:
- While playing, the cells have no tooltips and the remarks label is hidden.
- After the run finishes, every cell has a non-empty tooltip and the label shows the remarks joined by newlines.
- An empty remarks list leaves the label hidden.
- Starting a second validation hides the label again, and the grid rebuild does not crash.